Repairing a file record can delete one of Orvane's own files (its backups, unresolved-error list or log) if a record happens to name it. A repair must never remove the program's own files, whatever the record says. Instead it should report why that record was left unrepaired.

Today CRepairErrorsThread::RepairRecord handles an ErrorType::File record by trusting record.filePath. For junk sections it reads the attributes, probably clears read-only, and deletes the file, relying on the copy already in the backup set. Nothing stops a record from naming a backup, the error store or the log. The scanners are being taught to skip those files, but records can come from elsewhere. A stale or hand-edited error list is probably one such source. The solution executor is getting the same guard. So the repair needs its own check at the point of deletion rather than trusting the scan.

I'll add the check as the first step of the File case, using OwnFiles(platform).Protects(record.filePath). When it matches, I return NotRepaired with a reason the user can read, before any attribute change or deletion happens. Putting it ahead of the junk-section branch means every file section is covered, not just junk. A test should give a record whose path is one of the program's own files and check two things: the outcome is NotRepaired with that reason, and the file still exists, attributes untouched. A second test should confirm that an ordinary junk file is still deleted.